A computed photon beam's dosimetric details show each factor only as a bare number. These are the field, scale, calibration, depth-dose, wedge, tray, shield, offset and multileaf factors. Nothing says where a value came from: a table lookup, an energy-list entry or a formula. Users who check a plan want each factor traceable to its source. The total body irradiation beam needs the same for its torso, head and thorax parts.

Today `PhotonFactors` holds only the numbers, and `TPhotonBeam` exposes `Inputs()` and `Factors()` but has no source information. `DepthDoseNode` takes just the set and builds plain TMR and PDD lines. The lookups can already report a trace: `LookupFieldFactor` and `CalibrationMUPerCGy` accept a trace pointer. So the fix is to collect a `TraceList` inside `PhotonFactors` as the factors are computed, keyed by the same names `Factors()` uses ("fieldFactor", "scaleFactor", "actualCalibrationFactor" and so on). I also override `Traces()` so the beam hands the list out. The text builders then attach traces by name. I keep the list on the factors struct rather than recomputing it in the beam, because that struct is what gets stored and copied.

The TBI beam reuses the depth-dose lines for several parts. So `DepthDoseNode` needs a prefix, and names need a shared rule: `PartFactorName` capitalises the first letter after the prefix, giving "wedgedTmr", and with an empty prefix or empty name it returns the name unchanged. `AddDepthDoseTraces` must register names by that same rule, or the lines won't find their traces. A test should pin down `PartFactorName`'s casing and empty cases. It should also check that every factor line of a computed beam, including the modifier lines, finds a trace under its name.